Several test and soak programs each carry their own copy of the same loopback plumbing. Each has its own code to connect a TCP socket to 127.0.0.1, to count the process's threads from /proc/self/task, and in some files to wait on a condition or open a listener. The copies differ in small ways, such as how they count directory entries and whether they use CLOEXEC. The plumbing should live in one place so every program behaves the same way and fixes land once. Test behaviour should not change.

This IEC 104 soak program defines two of these helpers of its own. Threads() counts entries under /proc/self/task with std::filesystem::directory_iterator. Connect(port) builds a sockaddr_in for INADDR_LOOPBACK by hand, calls ::connect, closes the socket and returns -1 on failure, and otherwise sends the six-byte STARTDT frame. The bridge test and the rdb benchmark have their own thread counters, and the benchmark's version uses opendir/readdir and skips dot entries. The bridge test, the benchmark's OneServer and the cs104 server test also repeat the same listen or connect boilerplate. The duplication is the problem. Nothing here is broken, but the copies have already drifted apart.

I'm moving this code into a shared tests/support/loopback.h, which provides Connect, Listen, ThreadCount and WaitFor under the testsupport namespace. In this file, Connect keeps its name and contract. It delegates the socket work to testsupport::Connect and returns -1 when that fails, so the STARTDT send only happens on a live descriptor, as before. I keep the local wrapper rather than calling the shared helper directly at the call sites, because the STARTDT handshake is specific to IEC 104 and doesn't belong in a generic loopback helper. ThreadCount probably returns an unsigned count. The baseline and the per-interval samples are stored as int and printed with %d, so I cast at both sites rather than change the vectors' types.

The shared Connect has to report failure with a negative descriptor and must not leak the socket when it fails, which the old inline code did by closing it. Otherwise the soak reconnect loop would slowly leak descriptors and skew its own RSS and thread readings. Behaviour should stay identical. A quick check that the soak still prints a flat thread count against its baseline, and that the bridge test's descriptor and thread assertions still pass, covers the change.